Building a clip catalogue for a large folder or memory card cannot be stopped once it starts, so a scan of a big card blocks until the whole walk finishes. Callers that list the visible clips also query the drive layout again on every call. A scan should be stoppable by its caller. The drive listing should be taken once per scan and reused afterwards.

Today the ClipCatalogue constructor and rescan() each call VolumeMap::forFolder(m_path) and hand the result to scan(). There it only decides whether the walk recurses, and then it is dropped. visibleClips() without a VolumeMap argument calls VolumeMap::forFolder(catalogue.path()) again each time, so every refresh of the list queries the drives once more. It could also disagree with what the scan saw. The walk itself has no way to stop early. My plan is to keep the map as a member, m_volumes, filled in the constructor's initializer list and refreshed in rescan(), with an accessor volumes(). visibleClips() then uses catalogue.volumes(), and its header comment changes to say it places the clips with the scan's drive listing.

For stopping, the constructor gets an optional const std::atomic<bool> *cancelled that scan() passes into ClipFileWalk::Options. This assumes the walk options have, or are given, such a field. That still needs a look. rescan() passes nullptr, so it still always runs to the end. A cancelled scan leaves a partial m_clips, and callers must throw that catalogue away. Tests should check that a preset flag yields no clips or few, and that a null pointer scans everything.